In the C and POSIX locales, regex equivalence classes such as [[=a=]] do not match "A", and case does not behave in ranges the way it does on Windows. The sort keys there should keep a case level, as Windows keys do, so that case-insensitive primary weights work the same in every locale.

Today SortKey always goes through wcsxfrm_l. In a collation without rules (C, POSIX, C.UTF-8), glibc's key is just the code points on a single level. The primary weights therefore tell "a" from "A", so [[=a=]] under C rejects "A", while the Windows-shaped contract says primary weights come first and further levels follow a 0x01 byte. I will check _NL_COLLATE_NRULES through nl_langinfo_l and, when it is zero, build the key myself. First come the lowercased code points, each offset by one so that U+0001 never produces the separator byte or a 0. Then comes 0x01, then one case byte per character, 2 for lower and 3 for upper. That orders a < A < b.

Emulating only the collations without rules and keeping wcsxfrm_l elsewhere leaves real collations untouched. The existing ordering test drops "C" from its loop, because that locale gets its own test. The new test should pin the exact bytes for "aB", the empty key "\x01", the absence of stray 0x01 or 0 bytes, and a full ordering. In the regex traits test I add cases for C and POSIX covering equivalence classes and ranges.